Inside an open archive, dragging entries onto one of the archive's own folder rows does nothing useful. The drop is refused as a drop onto our own window, so the only way to move entries between folders is to extract them and add them back. Users expect what Explorer does: letting go of selected files and folders over a folder row moves them into that folder, with folders taking everything under them. Names that would clash, or a folder dropped into itself, should be refused with a clear message, and the archive should be left untouched when that happens.

Today the archiver can rename an entry, including a folder and everything under it, in one run of the tool. It can also make an empty folder entry, and after each job it calls Refresh and reports success through lastOutcome. There is nothing that moves several entries into another folder. On the drag side, DragOutSource only knows whether the pointer is over a window of this process, and it cancels there. So a drop on the archive's own folder row is simply lost.

The tool's "rn" command takes pairs of old and new paths, so a move is just a rename to folder + "\" + name, and the whole list can go through RunOnEntries in one run under progress. I'd rather not extract and re-add the entries, which would be slow and would disturb what is stored. Before anything runs I check each path. An entry already in the target folder is skipped. If the target is the entry itself, or sits anywhere under it, the move is refused by walking Parent up to the root. If the target already has a child of that name, the move is refused. Because the tool moves by name, an entry whose DuplicateIndex is set is refused too. Any refusal returns -1 with a message and runs nothing. An empty pair list counts as success. Any jobFailure text is told to the user.

For the drag, I'll give DragOutSource a hook, overOwnFolder. In GiveFeedback it shows a plain arrow instead of the no-entry cursor. In QueryContinueDrag it marks movedIntoOwnFolder and cancels, so nothing is extracted or dropped. Afterwards DragRowsOut calls a BrowserCommands method that turns the rows into paths, leaving out drive/up rows and the target row, and then shows the archive again. The hit test has to ignore rows that are not folders and rows that are being dragged.

The test should pin down several things. Letting go over a folder row cancels the drag and leaves the drag scratch folder empty. One move carries a file and a folder with its contents into "docs". A name clash is refused with the exact message, and both same-named files keep their own contents.